Velinor has no list of recently used supplements and no quick way to reach the supplements folder. Users who work on a supplement stored elsewhere have to browse for it again every session. The File menu should offer the last few supplements opened or saved, newest first and each listed once. The list should survive a restart, and an entry whose file has gone should be reported and dropped. There should also be a way to open the supplements folder in the file manager.

At present the model only opens a supplement through the load dialog or by path, and nothing records it afterwards. I want a small store kept in a settings file and passed into Main from the entry point, so that tests can give it an empty path and keep real settings untouched. SupplementCommands records a supplement after every open of one, whatever warnings it gave, and after a save that counts as saved, including the case where the old picture could not be removed. It records the path the model will write to, built from the save folder and the place name. That way a supplement renamed on save shows under its new name. The menu is filled on aboutToShow, so it always reflects what is stored now.

The model test must pin down the ordering rules. Newest comes first. Re-adding an entry moves it to the front rather than duplicating it. The list is capped at five. Everything is read back correctly from a fresh instance over the same settings file, and removing a path drops it from the stored list. That test needs the settings file to be created under a folder that does not exist yet. The UI test covers the stale entry, which gives a warning and disappears from the menu. It also covers the folder action handing the file manager the Supplementen URL.